When several devices are flashed at once with tracing on, the "> AA 55 …" / "< …" feature-report trace lines can be broken up or run together with other output those workers write to the same error stream. Each trace line should come out whole, never split by another device's output, so a multi-device trace stays readable.

Right now traceTo makes a shared mutex per observer and locks it while writing the direction prefix, the hex bytes and the newline to err as separate stream insertions. That lock only orders trace lines from this one observer. Other workers, or other code writing to the same stream, do not take it, so their text can still land between the prefix and the bytes or between lines. A private mutex can't fix that. What works is to build the full line first, prefix plus hexBytes(payload) plus '\n', and hand it to one shared helper, writeWhole from cli/whole_lines.h, which every writer to the stream can use to emit a complete line.

With that in place the local mutex and the <mutex> include go. The lambda then captures only &err, so err must outlive the observer, as it already had to. The helper's own locking, and whether the other workers' output goes through it, still need a look. A test should run several threads tracing into one stream and check that every output line is whole, with the right "> " or "< " prefix and its hex bytes.